The benchmark programs silently swallow any message the core shows. A run that hits an error dialog finishes just as quietly as a clean run, and its timings mean nothing. The shared benchmark header should offer a person who answers every question with its default and also records the messages, so a run can tell when it got one.

Today the shared benchmark header provides NullPrinter, the stop watch and report. Each benchmark program that needs a Ui defines its own. One program has a private QuietUi whose message does nothing, and whose askYesNo returns the given default. That means a benchmark that wanders into an error path, such as a missing record or a refusal, looks like a success. I want a single Ui in the shared header, next to NullPrinter, that keeps a count of messages and the text of the last one, and that answers like QuietUi does otherwise. That covers askYesNo returning the given default, inputBox returning an empty string, and the window calls doing nothing.

The existing program keeps its name with an alias to the new class, so its call sites stay as they are. I will also update the header comment, since "both programs" no longer holds. The harness should then check that the message count is zero after a timed run, and print the last text if it is not. Wiring that check into each program still needs a look.